SetWatchDogTimer passes whatever action and timeout it is given on to the BMC. IPMI 2.0 27.6 defines only timeout actions 0 to 3, and only three bits of the action are sent, so a reserved or out-of-range value such as 4, 255, -1 or INT_MIN reaches the BMC as some other action. Timeouts outside 10 s to 999 s are not refused either. Calls like these should fail with -1 and send nothing, so the watchdog is never armed with an action or period the caller did not ask for. Valid values at the edges must still work.

Today the export seems to take the action and the timeout in milliseconds and put them into a Set Watchdog request as they are. The action is probably masked or truncated to its three bits, so a reserved value quietly becomes a valid one, and an extreme timeout probably wraps when it is converted. The cleanest fix is to check both values at the entry, before any request is built, and to return -1 with the BMC untouched. Masking, clamping or sending and then relying on the BMC to reject the value would still change the watchdog state, or would pick an action the caller never chose.

The range check has to be exact at the ends. The accepted actions are 0 through 3. The accepted timeouts are 10000 through 999000 ms inclusive. So 9999 and 999001 fail, and negative values and INT_MAX must be refused without any arithmetic on them overflowing. Refusing early must also leave the re-entry counters NoEnterIPMI and NoEnterWatchDogTimer back at zero. I need to check where the implementation raises them, so that an early return does not leave one set.

The test loops over refused pairs: actions 4 to 9, 255, -1, 256 and INT_MIN with a 60000 ms timeout, then timeouts 9999, 999001, -60000 and INT_MAX. Before each call it clears the log. After each call it asserts a return of -1, an empty BMC log and a watchdog that is not loaded, and at the end it checks that the counters are zero. It then sends the edge cases {0, 10000} and {3, 999000} and expects Set Watchdog followed by Reset Watchdog, with byte 1 of the first request carrying exactly the action given. That check shows the action value travels unchanged. It needs INT_MIN and INT_MAX from climits.